Included files kept in the shared include store for the whole run take far more memory than their text. Each line is stored as a separate string, so per-line overhead can double a file's size. This crowds the store's fixed byte budget. Included files should be held compactly, with the same expanded output.

Today IncludedFile holds a std::vector<std::string> of comment-blanked lines plus a comment count. fileBytes charges each line sizeof(std::string) plus its capacity, so a file of short lines costs roughly twice its text against kKeptBytes, and fewer files fit in the store. I'll turn IncludedFile into a class that copies the blanked lines into one std::string plus a vector of start offsets, with one extra entry for the end. It exposes size(), line(i) as a string_view, comments() and bytes(). Offsets are cheaper than keeping string_views into a buffer, and a const, immutable object can still be shared across units. In read, I blank the lines first, build the object, and drop the vector before measuring.

Every caller has to change. The expander's Frame now holds either the unit's own vector or the shared file and reads lines through string_view. expand takes a string_view, and the error message needs an explicit std::string. Empty lines are the edge case: two equal offsets must give an empty view. A test should include a blank line in the include file and pin down both CompactLines and LineMap.